Pile counts for foundations, tableau and reserves are read straight from the game definition in several places. Some places clamp them to the board's line limits and some do not. The table layout takes the raw values, so a definition with an out-of-range count can lay out piles the engine will never use. Every reader should see the same bounded counts.

Today LayoutTable in TableSetup fills groups.foundations, groups.tableau and groups.reserves with the raw values def[words::kFoundationCount], def[words::kTableauCount] and def[words::kReserveCount]. Elsewhere the engine is inconsistent. DealContext, the RuleContext board helpers and moves::PileCount each clamp these words with std::clamp to 0 and kDestLineCount, kFilaLineCount or kAppoggLineCount, each with its own copy. Other readers skip the clamp: the Word-based TableauCount and its siblings, and the test-support PositionJudge and AutoPlayer loops. So a count beyond the line arrays, or a negative one, is read differently depending on the caller.

I will put the clamping in one shared helper per count and have every site call it, including this layout code, rather than patch the copies one by one. The layout must then include the header that holds the helpers. Tests should pin down that counts above the limit and negative counts come out clamped the same way in layout, deal, rules and moves. They should also check that in-range counts are unchanged.